Every record that names the process behind a query or lookup holds its own copy of the pid, tid, uid, cgroup id, network namespace and command, and each place fills them by hand. The copies already differ in how the command is terminated. The sender's facts should have one shape and one way of being filled from a kernel event, so that records agree.

Today CSenderTable::Name sets nPid, nTid, nUid, nCgroupId and nNetNs on the record one by one from the sender_event. It then memcpy's comm into szCommand, guarded by a static_assert on equal sizes, and forces the last byte to NUL. The lookup records repeat the same copy, but they copy one byte less than the whole buffer and force nothing. The waiting-lookups entry keeps yet another list of the same fields. These are the same facts with drifting copies. I will gather them into a single sender-facts struct in the channel header, with IsValid (last command byte is NUL) and IsNone. CNameRecord's checks then delegate to those two. A single SenderFactsOf per event type is better than fixing each memcpy where it sits.

The helper has to keep the guarantees this code gave. It copies the full comm and ends it with NUL, so the record's validity check still holds whatever the kernel sends. The layout of the record changes, so every reader and writer of nPid and the rest needs updating, such as the waiting-lookups matching on sender.nTid. A test should pin that a 16-byte comm with no NUL comes out terminated. It should also check that pid, tid, uid, cgroup and netns carry over, and that an anonymous record still reads as IsNone.